The Insert MIDI Event dialog can leave half a message in a macro. When the macro is nearly full, Insert adds the status byte and then stops at the first data byte that does not fit. The keypad then sends a broken MIDI message. Insert should add the whole message or nothing at all, and a refusal should give a single "Macro Full!" notice. Escaped bytes that take extra room must count toward whether it fits.

All of the dialog's visible text should also be translatable: the title, group boxes, radio captions, parameter labels, button and status text.

Today `btnInsertClick` calls an `AddByte` callback once for each byte. It starts with `StatusByte()`, then the first slider value if `bParam1Enabled`, then the second if `bParam2Enabled`. It stops at the first refusal. That avoids putting a later, smaller byte in the wrong place, but the bytes already accepted stay in the macro. With room for one byte, a Note On leaves a lone 0x90 behind. The comment in that method defends the stop, but the macro only refuses a byte once it has already taken the earlier ones. The dialog cannot know in advance how much room the whole message needs. A data byte equal to the command prefix goes in escaped and takes one byte more, and that depends on the keypad, not on the dialog.

So the decision has to move to the side that owns the macro. I'll replace the per-byte callback with a signal, `insertRequested`, that carries the complete message as a `QList<int32_t>`. The main window can connect to it, check whether every byte fits (escapes included) before writing anything, and then insert all of them or show "Macro Full!" once. I could keep the callback and add a capacity query to the dialog. That would still let the dialog reach into keypad details such as escaping, and keeping a query and an insert in step is easy to get wrong. A signal also removes the odd "no callback wired, Insert does nothing" case, because an unconnected signal simply goes nowhere. The receiving slot on the main window still needs to be written or checked. I haven't confirmed how it computes the escaped length, so that needs a look.

To build the message I'll add `MessageBytes()`, which returns the status byte followed by whichever parameter bytes are enabled. `MessageText()` currently builds its hex string separately. It will instead join `hexByte` over `MessageBytes()`, so the status bar and the inserted bytes cannot drift apart. The system kinds with no data bytes (Start, Continue, Stop, Reset) give a one-element list, and Song Select and the other one-byte kinds give two. That follows from the `dataBytes` field setting both enable flags.

For translation, the kind table is a `constexpr` array of `const char*`, so I can't call `tr` there. I'll wrap the captions and labels in `QT_TRANSLATE_NOOP` with the context "TfrmMidiEvents" so lupdate collects them. At use time, `tr(Kinds[i].caption)` and `tr(k.label1)` / `tr(k.label2)` look them up in the class's own context. The empty label strings stay plain "" and pass through `tr` unchanged. Object names such as `rbNoteOn` stay untranslated `QLatin1String`, because tests and lookups depend on them. The literals in the constructor (window title, group boxes, the channel label, Insert, the hex panel) switch from `QStringLiteral` to `tr`. The screen editor is getting the same treatment with its own context, so the two should stay consistent.

The existing dialog test fixture sets `AddByte`, so it has to connect to `insertRequested` instead and append each emitted list. The old test for a full macro that stops the message no longer describes the behaviour I want.

The new test should run against the real main window with its windows created. It fills the macro with `used` filler bytes, opens the dialog through the InsertMIDIMessage1 action, sets the key slider and clicks Insert. Then it checks that the macro holds either the fillers plus the full Note On, or only the fillers. The rows should cover 97 used with key 60 fitting, 98 and 99 not fitting, and key 64 (the prefix, escaped) fitting at 96 but not at 97. That last pair is the case that shows the receiver counts escapes before it commits anything.